Renaming a favourites group silently cuts a long name to the 16 characters the receiver holds. Typing "Двадцать символов!!!" leaves "Двадцать символо" with no warning. The user may never notice the name was mangled. A name that is too long should be refused whole. The group should keep its old name, and the user should be told how many characters to remove.

Today the rename test types a name key by key into the `ebGrpName` line edit. Its comment says the edit's length limit applies, which is why twenty typed characters end up as the first sixteen. So the truncation probably comes from a maximum length set on the edit, which quietly drops every key past the limit. Clipping inside the validator would behave the same way. I would rather have the edit accept whatever is typed and let the same validation that already rejects empty names, blank names and unsupported symbols also check the length. That validation keeps the old name ("Новости") and reports "Название группы длиннее 16 знаков: сократите его на N.", where N is the excess.

The edge to pin down is the boundary. A name of exactly sixteen characters, like "Формула-1 Италия", must pass unchanged. The longer "Формула-1 Италия спорт" must be refused with "сократите его на 6" and the old name kept. The test's comment should no longer claim a length limit on the edit. I still need to check where the edit's limit is set, and whether anything else relies on it.